The LandXML export writes user-entered names (the project, the terrain surface, each road axis and each longitudinal profile) into `name` attributes exactly as they are stored. Names with accented letters or other unusual characters, which are common in French projects, can yield files that other LandXML tools reject or display garbled. Every name written to the export should come out as valid, correctly encoded XML text. Plain ASCII names should be unchanged, so exchanging files with other software works whatever users call their objects.

Right now `profils` and `ecritAxes` pass `axe.nom`, `axe->nom` and `profil->nom` straight through `c_str()` into `PushAttribute`. The header does the same with `nomProjet` and the surface writer with `nomSurface`. tinyxml2 escapes markup characters, but it does not change the encoding. The stored names are probably not guaranteed to be UTF-8 and may also contain characters XML forbids. Anything outside plain ASCII therefore lands in the file raw, which is where the invalid or garbled output comes from.

I want a single helper in its own header, shared by all three export files, that turns an internal name into text fit for an XML attribute. I'll call it at each point where a name is written. Fixing the encoding per call site would duplicate logic and drift. Converting names when they are entered would affect the rest of the application, and only the export needs XML-correct text. The helper returns a `std::string`, so the `c_str()` pointer must be used immediately. Here each call is a full expression inside `PushAttribute`, and tinyxml2 copies the text, so the temporary lives long enough. Coordinate and number text from `TEXTE_COORDONNEES` is plain ASCII and needs no conversion. While I'm in these lines I'll also join the wrapped `length` attribute and the `ecritSurface` call onto single lines.

A test should export a project whose axis, profile, surface and project names contain accented letters. It should check that the result parses as XML and that each `name` attribute reads back as the expected text. A second case should confirm that ASCII names come out byte-for-byte unchanged. An empty name should still produce an empty attribute.